Several source files have lines well past 100 columns: long function signatures, address computations, clip-rectangle checks, allocation calls and test expectations. They are awkward to read in side-by-side diffs and narrow editor panes, and they don't match the width the rest of the code follows. The console screen code, the 16-bit surface code, the 3D matrix helpers and the device tests should all fit within 100 columns. Nothing they do should change: same expressions, same order of evaluation, same casts. This is a layout-only cleanup.

The console screen file has a handful of lines that run to roughly 110–120 characters. The one-line `Size` helper is one, along with the back-buffer address computation in `ProgramDestination` and the long parameter lists of `BlitFromSource`, `BlitCopy` and `BlitKeyed`. So are the source address sum in `BlitFromSource`, the `WritePixelAdd` early return in `CurrentRowStores`, the depth buffer `UpperMalloc` in `Open`, the two clip-edge trims in `FillRect`, and the index expression inside `TurnBuffer`'s transpose loop. The behaviour is fine. The problem is only width: these lines break the 100-column layout the rest of the project uses.

I want to keep every token as it is and only move line breaks. Each expression will still evaluate exactly as before. The `static_cast<uint32_t>` and `static_cast<int64_t>` conversions in the address and clip arithmetic decide how overflow and sign behave, so I won't touch or regroup them. Parameter lists wrap with the continuation aligned under the first parameter, and that alignment follows the shorter signature. In `BlitFromSource` the `address` initializer breaks after `source +`. That leaves the `sy * sourceStride` term on one line and the `sx * 2` term on the next, with the comment about half-word parity sitting right above.

For long conditionals I break before the single controlled statement and indent it, rather than adding braces. That matches how the formatter lays out brace-less single-statement ifs, and it keeps the scope purely cosmetic. Braces would be a style decision to make project-wide, not slipped in here. The cost is that a wrapped, brace-less if in `FillRect` or `CurrentRowStores` is a bit easier to misread. The indentation makes the body clear, though, and a formatter will keep it consistent. For the long assignments I break after the `=` and indent the right-hand side by four, as in the `ProgramDestination` address and the `TurnBuffer` store.

Other files get the same treatment. In the surface code these are the `rowFlags` and `flags` ternaries around `UpperMalloc`, the `GrabDisplay` guard, the `src` pointer in `GrabRect`, and the `turned` allocation in `Transpose`. In the 3D code they are `MultiplyMatrix`, `InvertRigidMatrix`, `TransformPoint` and the `ClearDepthBuffer` guard. In the device tests they are the long `EXPECT_EQ` calls and range-for headers, plus the triangle vertex literal. That literal gets realigned into columns rather than just wrapped, which also makes the x, y, z, u, v grouping easier to scan. The matrix code relies on explicit parenthesised grouping for floating-point order, so I keep every parenthesis exactly where it stands. Wrapping must not change summation order.

Other long lines may exist in files I'm not touching. Those still need a look, probably by running the formatter over the whole tree with the 100-column limit rather than hand-editing. If a format check runs in the build, it should then pass on these files.

No new test is warranted, because nothing observable changes. What pins this down is that the project still compiles without new warnings and the existing device tests pass unchanged. That covers `ClipWindowTable`, `FrameRateTable`, the depth-buffer clearing test, the picture-writing test and `RenderTargetSizes`. In particular, the triangle data must still be the same thirty floats in the same order after realignment. A quick comparison of the token streams before and after, ignoring whitespace, would confirm the edit is layout-only.